When a slip carries the same item twice, the account treats both as one line, so cancelling one charge takes back both. Each line posted by the charge window or the pending list should stand or fall on its own. The receivable list and verification should keep counting per item per slip.

The account's header defines a line (LineKey) as one item of one department under one slip of one road. A slip that carries an item twice therefore holds one line for both, and any reversal takes back the whole line, which means both charges go. I want a charge-window or pending-list line to be its own line, probably keyed by its ChargeID. On the patient's account, the receivable list and spKidney_VerifyCharges still count one item per slip, so verification now sums the per-line amounts. openLines still returns one row per request, slip, department and item, with the summed Amount and MIN(FirstID) as the key.

The catch is that the hospital's 'C' rows and stock returns name only the slip's item and amount, not the line. I pair them by order: the k-th cancellation of an amount takes back the k-th line of that amount, since lines alike are alike to the patient. A cancellation whose amount matches no line falls back to the item's first line. I do not invent a line key on cancellations, because the hospital writes them. spKidney_CancelRequest must mark only the lines that still stand, so one already cancelled in the charge window keeps its own CancelDate. Tests should pin down three cases: a duplicate item where one line is cancelled, the k-th pairing, and the fallback when no amount matches.